The parameterized count-parsing tests are reported under index-based names such as Cases/0, Cases/1. When one fails, the output does not say which input text broke it. Each case should be named after its input text, so a failure is readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the count cases passes only the values, so gtest falls back to numbering them. To find the failing input I have to count through a long Values list that mixes signs, plain digits and exponents like "1E3" and "9E9999". I want the name built from info.param.text. The texts contain characters gtest rejects in names, like '-', '.' and spaces. So I use the shared varnex::testing::ParamName helper from support/ParamName.h and pass a lambda as the fourth argument. I don't hand-roll sanitizing here, because the other parameterized suites that name cases by their text use the same helper.

The risk is duplicate names. gtest fails the suite if two cases sanitize to the same string, as happens in the number-text suite, where the index gets prefixed. The count texts here all look distinct, but I still need to confirm how ParamName maps '-' and 'E'. For example, "-999999" and "999999" must not collapse to one name. The check is that the suite still registers and runs, with readable names.